The main window does not own an FFT object or a frequency graph yet. Because of that, the two paint areas are never laid out and none of the dB scale labels are placed. A freshly opened window shows no usable graph: every dB label stays hidden. It should look like the design instead, with both graph areas in their fixed places and the dB labels for the default 0 dBV to −80 dBV range shown. A failure while creating the FFT or the graph should be reported like any other owned object, naming it, and the window should then close.

Today the window creates TmyMessage, TLabel_dB, TLabel_Freq, myStatus, ZF_File and ADUnit, in that order. Nothing sizes PaintBox1 or PaintBox3 or writes the dB labels. The layout test reflects this: it only checks that every entry in dbLabels is invisible. The window header is gaining a TGraph_FFT, a TmyFFT, a MeasurementRun and a graph() accessor. So the window will own an FFT and a graph, and at construction the graph will lay out its paint boxes and scale labels.

On ordering, I put myFFT after ZF_File and before ADUnit, and FFTGraph last. The graph needs the FFT, the labels and the window geometry already in place. The creation-failure suite already runs through each owned object by name. Adding "myFFT" and "FFTGraph" there checks that either failure produces the fatal error naming that object and closes the window, rather than crashing midway through construction. The ordering test gets the same two names in the same slots.

For the layout test I want concrete facts, not just "something is visible". With the default range of 0 dBV down to −80 dBV, exactly dbLabels[2] through dbLabels[10] should be visible across all kDbLabelCount entries. That is nine labels, probably one per 10 dB step. dbLabels[2] should read "0dBV". The test also pins PaintBox1 at QRect(56, 228, 624, 187) and PaintBox3 at QRect(56, 16, 624, 187), so any layout drift shows up right away. Each iteration streams the index on failure, so a wrong boundary points at a specific label. The test file also needs graphs/PaintBox.h to compare the paint box geometry.